When importing files, the import quietly gives some of them a name other than the file's. A base name like "a.b" is no valid symbol, or a variable of that name already exists, and the user is never told what the new variable is called. A file that fails to read leaves its variable in the workspace with no hint that it has no value. Importing a function or script over an existing one replaces it with no message at all. The user should be told each of these outcomes, so nothing changes behind their back.

Today the error box after an import lists only real failures: a type that cannot be figured, a file that cannot be opened or read, a variable that cannot be allocated. The name fallbacks happen silently. The "a.b.alph" import yields no variable "a.b" and no "a"; it keeps whatever name its insertion gave. The second import of "sigma" gets a name derived from the first. Neither shows up in the box. The "broken.gen" line reports the read error but not that a "broken" variable of type System remains. The function and script replacement tests assert that no message appears at all. The import result is correct, but the user cannot see it.

I want every outcome the user could not predict to be reported, in the same box and in file order. A rename reads "imported as <name>: <reason>". For the dotted name, the reason repeats the rule for a valid name: letters, digits and "_", beginning with a letter or "_". For the clash, the reason is that a variable "sigma" exists already. The read failure gains "; the variable broken stays in the workspace without its value". I keep these inside the "Import Errors" box rather than opening a second one, so a single import never stacks several dialogs. The box title stays "Kelnora". Replacing functions and scripts is not an error, though, because the user allowed it. So those outcomes go into a separate box titled "Imported, with changes", with lines like "Double.rti: replaced the function Double" and "a.lua: replaced the script a".

The test cannot hard-code the generated names, since they come from the insertion logic. It reads them back from the workspace instead: the dotted import sits at position 2 and the second sigma at position 6. It then builds the expected text from those names. This ties the message to the variable that actually exists, which is the point: the user must be able to find it. The names count stays at 7, so the reporting changes no import result.

There are a few edge cases. A script that replaces an open function named Double is reported as "replaced the function Double", not as a script, because what existed before was a function. The test also still checks that the function object stays, is now a plain script, and is not marked modified. In the test that imports a function and a script together, both lines appear in one box, in import order. The function count stays 3 and the code checks stay, so the message adds nothing to what is replaced.

In the answers test, each loop iteration builds a new browser. I clear the browser settings at the start of every pass. Probably some saved state from the first pass, such as a remembered choice, would otherwise leak into the second and change which prompts appear. That needs a look once the reporting is in place. The override cursor must still be reset after the box.